In editing mode, the frame-visibility toggle button stays the same whatever frame is shown. Users can't tell from its icon or status tip whether the current frame will stay in the video or be dropped after leaving edit mode. The record button also doesn't show whether a recording is running. Both buttons should reflect the current state.

Today, UpdateButtons only syncs checked states and the mode buttons. Nothing changes the icon or status tip of the cmButtonMontageBasculer toggle when the shown frame changes, and the recording button's icon doesn't follow whether a capture runs or waits. Navigating frames goes through ViewPainted, not necessarily through UpdateButtons. So I'll add a single private routine, UpdatePictures, and call it from both places. Hooking only UpdateButtons would miss plain frame changes.

The routine treats the frame as visible when no video is open, or when FMontage->IsVisible of the current frame holds. It picks the tip and icon from that. It only touches the widget when the tip actually differs, which keeps repaints cheap. The recording state counts both IsCapturing and IsWaiting, and it is kept in a widget property so the icon is reset only when the state changes. The test shows hidden frame 1 and expects "not appear" in the tip, then shows frame 4 and expects "will be visible".